When a split or merge block copy has to cut an over-long last block back, it reopens the target by its path. When a cancelled unbuffered target is cleaned up, it deletes that path outright. If something has renamed or replaced the file at that name while the job ran, the copier truncates or deletes a file that is not its own. Failure reports also give only a path, so the caller cannot tell a failed input from a failed output. Tests cannot stop the copy at a chosen block or stage a read error to exercise these paths.

Right now, when the last unbuffered block writes past the end of a piece, `Copy` closes the target and calls `CutFileAt`. That helper opens the path again with ordinary access and cuts the file to `cutAt`. On cancel with `policy_.unbuffered`, the copier closes both files and calls `platform::RemoveFile(piece.toPath)` without any check. Both steps trust that the name still leads to the file we have been writing. That no longer holds once the merge writes under a temporary unfinished name and publishes only after verification. A test, or a user, may rename or replace that file mid-job. So the cut and the removal have to act on what the handle actually refers to, not on the name.

For the cut, I'll keep the open handle and switch it to cached access, then seek and truncate on it. The file is never reopened, so the name is never consulted. If any of the three steps fails, the copy fails and blames the output. For the cancel path, I ask the handle whether it is still at `toPath` before closing it. I close it before removing because Windows will not remove an open file. I remove the path only when it still leads to our file. A moved or replaced target is left alone, since it is no longer ours to delete. The alternative, reopening by name and comparing, would just move the same race to a different spot.

The failure report also needs to say which side failed, so `Fail` and `Blame` take a file kind along with the path. Write and flush errors are the output's. Short reads and exhausted retries belong to whatever input kind the policy says this copy reads, which is why the kind comes from `policy_` and is not fixed. The failure goes through the worker's channel, not through a setter on the copier. That matches how the channel now carries the job result. `PublishProgress` moves to the channel the same way. The merge and split jobs, and their tests, have to switch to the new reporting at the same time.

For tests, I add a gate passed at two points: before each block, and after each moved block. Both carry the piece index and a running block index, so a test can hold the job at a named block while it changes files or asks for a stop. The before-block gate can also ask for a read failure. I treat that exactly like a real failed read: drop the read-ahead, set `readError_`, and go through the same retry accounting. The retry counting and the sleep move into one helper so the staged failure and a real `Step::Retry` cannot drift apart. Once `failedReads_` exceeds `readRetries`, both report the input with the stored error text.

Ordering needs care. I pass the gate before checking `StopAtBlockBoundary`, so a stop requested while a test holds the job is honoured at that same boundary. The after-block gate fires only after `done_` and the progress have been published, so what a held test reads matches the bytes moved. A staged failure that retries with `continue` leaves `blockIndex` unchanged. The next pass therefore reports the same block again, which a test should expect.

The tests should pin down four things. Cancelling an unbuffered merge removes the target only when its name is unchanged. A target renamed mid-job survives cancel, and a different file placed at the old name is neither cut nor deleted. An over-long last block leaves the output exactly `cutAt` long. Staged read errors beyond the retry limit fail the job naming the input, while fewer errors still finish with correct bytes.